For large mosaic exports, the x264 lookahead thread count is decided inside the mosaic render pipeline from the frame-thread count alone. The choice should sit with the rest of the encoder's thread and memory tuning and also consider the machine's processor count. Where x264 picks its own frame threads, it should still pick its own lookahead threads.

Today the export asks `MosaicRenderPipeline::lookaheadThreads(size, threads)` for the lookahead count. That function returns 0 when the frame threads are x264's own. Otherwise it returns one lookahead thread for every two frame threads, clamped between 1 and one per 128 rows. The mosaic pipeline is becoming a plain `RenderPipeline` implementation, so encoder tuning no longer belongs on it. The export already calls `EncoderMemory::usePicturesInLargePages` when `encoding.threads > 0`. I'm moving the policy into `EncoderMemory` as `lookaheadThreadsFor`, which also takes `QThread::idealThreadCount()`, so it can weigh the processors and not only the frame threads.

I keep the 0 case explicit at the call site, so the helper never has to represent "x264's own choice". That is the case where `encoding.threads` is 0. The old pipeline function and its table test go away. The mosaic export test should check that the `lookahead_threads` option equals the new helper's answer for the same size, processor count and frame threads. The helper probably needs its own tests too, covering short mosaics and single frame threads, and that still needs a look.